Deferred end-of-call work can only be registered once per name, with no way to pass along which records each call touched. So every item switch that marks its group for settling also runs its own SQL insert into a temporary table. In big batches that is one extra statement per call. The deferred work should receive the ids the calls named, each once and in order, and do its database work once at the end.

Today `ProcedureContext::atEnd` keeps a list of name and closure pairs. It skips a name that is already waiting and returns whether it added it. `settleLater` uses that return value to create `temp.Unsettled` the first time, then runs an `INSERT OR IGNORE` for the record id on every call. The closure reads the table back when `finish` runs it. The bookkeeping lives in SQL, so each call pays for a statement even though only the final set of ids matters. Instead, I'll let `atEnd` take an id and collect ids per name in a `std::set`. That gives each id once, in ascending order, with no extra work. `finish` then hands the work a vector of those ids. The bool return goes away, since callers no longer need to know whether they were first.

`settleLater` then builds the table and fills it in one statement through `json_each` inside the end work. It passes `Records::Few` to `settleGroups`, which still needs a look. The id must be an integer, because `id.integer()` is used. `finish` now swaps the list out before running it. Work registered while `finish` runs lands in a fresh list and does not run in that pass, so I should check that no end work registers more. A test should pin down three things: a batch of switches on items of the same group settles that group once, repeated ids are collapsed, and nothing is left in `temp.Unsettled` afterwards.